A calendar can only be read from a named file, so the merge cannot sit at the end of a pipeline. A calendar named "-" should be taken from standard input. Its line ends should be handled as a calendar file's are on every system, including Windows. The stream should be read only once, because a pipe cannot be reopened or rewound.

Today `FileInput` wraps a `FILE*` and always calls `fclose` in its destructor. The only ways to get one are `DiskFolder::open` and `open_exact`, both of which go through a name on disk. To read standard input I need a `Folder` entry point that the run can call when the name is "-". I also need `FileInput` to not close `stdin` when it is done, so I'm giving it an ownership flag that defaults to true, which leaves the existing callers untouched. On Windows, `stdin` starts in text mode, and the C runtime would translate line ends before `FileInput`'s line reader ever saw them. So I switch it to binary with `_setmode`/`_fileno` (hence `fcntl.h` and `io.h`) and wrap it in `TextModeInput`, the same way a named calendar is probably treated there. Elsewhere, the plain unowned `FileInput` is enough. The error out-parameter stays unused, because opening `stdin` cannot fail here.

The other half is the run. It used to reopen calendars after guessing the year digits, which a pipe cannot support. That path now reads the head once and replays it, and `MemoryFolder` gains a string-backed standard input for tests. Tests should pin down a few things: a "-" calendar merges from standard input, the year guess works without a second read, and the stream is not closed.